The damage margin, one minus the accumulated damage sum, is written out separately in two places: the life-curve damage margin and the life-case damage margin. The per-level damage that feeds it has no test. I want one tested definition of the margin that both callers use. I also want tests that pin both the per-level damage and the margin to exactly what plain arithmetic gives. That has to hold for infinite, zero, negative-zero, subnormal and NaN inputs too, so that life results cannot drift quietly.

Today `DamageMargin` and `LifeDamageMargin` each sum `CycleDamage` over the load levels, store the double sum in `damage`, and return `1 - static_cast<Extended>(d)` inline. The two returns are the same expression typed twice, so nothing forces them to stay alike. `CycleDamage` itself, which is declared in Pripustna_napeti_N.h, has no test in this suite. I am moving the margin into a small function next to `CycleDamage` and calling it from both places. Keeping it as the literal same arithmetic, rather than clamping or special-casing anything, means no result can change.

The test has to pin this exactly, to the bit, not within a tolerance. For `CycleDamage(n, N)` the reference is `n > 0 ? static_cast<double>(n / N) : 0`, compared through the double's bit pattern. Counts that are zero, negative or NaN give +0, because NaN > 0 is false. An infinite life gives zero damage for a finite count, and a life of ±0 gives ±infinity with the sign kept. A subnormal life with a large count probably overflows to infinity when it narrows to double, and a NaN life passes NaN through. Comparing bits catches a sign or NaN-payload slip that an equality check would miss. Since `Extended` may be wider than double, the division has to happen in `Extended` and only the quotient is narrowed.

For the margin I check values against `1 - static_cast<Extended>(d)`. Equality alone cannot tell +0 from −0, so I also compare `signbit`; the d = 1.0 case shows this matters. An infinite d should give −infinity, −infinity should give +infinity, and a large finite value stays finite. NaN needs its own `isnan` check because NaN never compares equal. The test file needs `<cstring>` for the bit copy and `<limits>` for infinity and NaN, plus the Pripustna_napeti_N.h header.